A `--replace` step in the command-line `edit` command, or a chain of such steps, can make a frame's text grow without bound when the replacement contains what it replaces. The edit should stop with a clear "longer than 100000 characters" error and write nothing, the same as it already does for a pattern that is too complex.

In `RunEditSteps`, the `kReplace` case builds a `ReplacePlan` with `PlanReplaceAll`. It stops only when `plan.status` is `FindStatus::kTooComplex`. In that case it shows "--replace <text>: " followed by `kTooComplex` and the frame, then returns false. The planner now gains a `kTooLong` status for any frame whose text would grow past `kMaxReplacedText`. If this code does not check for it, the plan's texts are empty and its count is zero, so the step probably just ends at the `plan.count == 0` check and the edit goes on as if nothing matched. The user would get no error at all.

I'll handle `kTooLong` next to `kTooComplex` in the same branch, with the same prefix, frame number and early return. The only difference is that the message is `kTooLong` instead of `kTooComplex`. A separate branch would only repeat the prefix. The dialog and single Replace get the matching handling in their own code. A CLI test should repeat "--replace a" with twenty a's five times. It should expect exit status 1, "longer than 100000 characters" in stderr, and no output file.